When the reader has scrolled up in the feed, the "new content" pill appears on any feed change, even when nothing new arrived at the end. Examples are a trailing empty card being dropped or an answer being cleared for a rewrite. The pill should appear only when the end actually grew. A view that is following the bottom should still stay pinned on every change.

Today FollowBottom::setFingerprint stores the new fingerprint, emits fingerprintChanged and calls grew() on any difference. That probably pins when following and shows the pill otherwise, so every fingerprint change counts as growth. The fingerprint format is "0" for no cards, otherwise "count-questionLength-answerLength-isComplete". So a completion flag flipping, a dropped empty card or a cleared answer all look new. I'll keep the old value with std::exchange. If m_following, I pin as before. Otherwise I show the pill only if the fingerprint grew.

The comparison belongs next to the format, as a static on FeedFingerprint. It splits on '-' and reads the count, question length and answer length. "0" parses as zero cards. A higher count is growth, and a lower count is not, whatever the lengths say. With the same count, a longer question or answer is growth. The isComplete field is ignored. A table test should cover each case with the reader scrolled up, and check that no pin is requested.